The first-paint benchmark settles its freshly made tagline database inline. It computes how long ago the file last changed and sleeps until it is older than the stamp threshold, so that the untimed warm-up start can leave an order stamp. Other benchmarks probably need the same wait, because a file changed within the last seconds is never stamped. They should be able to share one way to wait for a database to settle instead of copying this arithmetic. Also, the benchmark's descriptive comment sits on the helper instead of on BM_FirstPaint.

Today readyForFirstPaints builds a QFileInfo for databaseOf(state.range(0)). It takes the later of lastModified and metadataChangeTime, adds 2500 ms, subtracts the current time, and sleeps with QThread::msleep when the result is positive. Only then does it run the untimed timeToExit start. That logic is generic: it is about a file's age, not about first paints. The random-pick path now relies on stamps too, since a stamp may carry a count an earlier run left. So I expect another benchmark will want the same settle-wait before its warm-up run.

I am moving the wait into the shared benchmark helpers, next to sharedTaglineDb, as a function taking a path. The helpers file then needs QDateTime, QFileInfo, QThread and <algorithm> for std::max. This file no longer needs QDateTime, QFileInfo or QThread, so those includes go. I keep the same 2500 ms margin and the same max of both timestamps, so behaviour is unchanged. A negative or zero wait still means no sleep. The cast to unsigned long stays guarded by the positive check.

While here, I move the comment describing what the benchmark measures and its 100 ms / 1.6× goal from readyForFirstPaints to BM_FirstPaint, where it belongs. The helper keeps only its own short comment. There is nothing new to test beyond the benchmarks themselves. A run should still show the warm-up start succeeding, and timings should not shift, because the wait is identical.